Two tests check that the UI thread stays responsive while chat lines arrive: the desktop-notification test with a missing or stuck daemon, and the poll-loop test with five hundred lines. Each carries its own copy of the same setup, a QElapsedTimer and a 5 ms QTimer on the UI thread that track the longest gap between ticks. The copies can drift apart, and they clutter tests whose point lies elsewhere. I want one shared way to measure UI-thread stalls, used by both tests, with the same checks and messages as today.

In the notification test, the inner `chat` lambda starts a QElapsedTimer and connects a QTimer firing every 5 ms. The timer records the largest difference between successive ticks in `longestGap`, and the test expects it to stay under 500 ms. The lambda then uses `clock.elapsed()` a second time, to bound how many calls the stuck daemon may have received: at most one plus the elapsed time divided by `CNotifier::CALL_TIMEOUT_MS`. The poll-loop test builds the same clock, ticker and gap bookkeeping line for line. So the shared piece has to expose two things, the longest gap and the total time since measuring began.

I'll put a small class in the shared test helpers header, next to `WithinDeadline`. It will own the elapsed clock, the ticker and the two counters, start everything in its constructor, and offer `LongestMs()` and `ElapsedMs()`. A free function taking a callback would not serve here. The notification test reads the longest gap after the burst and the elapsed time after a further `PumpUntil`, so the measuring state has to outlive a single call. The connected lambda will capture `this`. That is fine as long as the meter is not copied or moved, and holding a QTimer member already rules out copying. The ticker is parented to nothing and is destroyed with the meter, so no tick can reach freed state.

With the object created at the same point as before, the test assertions keep their bounds and failure text unchanged. The QTimer include leaves both test files and the QElapsedTimer include leaves the notification test, and both go into the header. The poll-loop file still needs a look for any other QElapsedTimer use before its includes are trimmed. No new test is needed. Both existing tests already pin the under-500 ms stall limit, and the notification test also pins the call-count bound, and they should pass as before.